When the executable sits at a path longer than the fixed 6000-character buffer, the log file header prints a truncated executable name. The header should always show the full executable path, taken the same way the rest of the launcher gets it, so logs stay trustworthy.

Right now the FileLog constructor calls GetModuleFileNameW into a local wchar_t array of 6000. It clamps the returned count to 5999, terminates the string, and formats it into the "Started executable %s at %S" header. A longer path is silently cut. The usage printer and fillModulePaths each carry their own copy of the same logic, and the copies differ slightly. Only some of them log a failure.

I'd rather not patch the clamp here. I'll use the shared moduleFileNameW() declared in the paths header, which the usage printer and fillModulePaths also move to. That way every caller reads the module name one way. The header then formats exe.c_str(). The path_ fallback and create() handling stay as they are. I still need to check how moduleFileNameW handles failure: on a zero return the header should show an empty name, not garbage. A test should create a log with a long module path and check that the header line carries the full, untruncated path after the BOM.